When no audio device opens, the audio engine itself shows "Can't initialize device" and exits the process, even in tests or in a frame built on its own. The engine also reads the learner's tempo and pitch settings directly. The program, not the engine, should decide what to tell the user and whether to quit. The engine should stay independent of settings.

Today CMediaCore takes an optional CAppSetting pointer and an optional output. If no output is given, it picks one from KESTROVA_AUDIO. If that fails, it calls ShowMessage and std::exit(-1) from inside its constructor. On every Load it also copies Tempo and Pitch from the settings. Because of this, the UI layer cannot make an engine without risking process exit, and the engine cannot be separated from CAppSetting. I want a factory that returns null when no device opens, plus a constructor that requires an output.

The app's Startup then creates the engine before the splash. On failure it reports the error, disables storing settings on exit and exits. Otherwise it hands the engine through CMainFrame's constructor into CCtrlBar, so the main frame header needs a new unique_ptr parameter. A frame or bar built without an engine should take the engine KESTROVA_AUDIO chooses, or else fall back to a silent null output, and never exit. Load resets tempo and pitch to 0, and the bar applies the learner's values after opening each file. Tests should check that a freshly loaded channel reads 0 and that the -100 sentinels keep the current values.